Some source files don't match the project's formatting style. A few one-line function bodies are packed onto the signature line, continuation parameters don't line up under the opening parenthesis, and one include is out of alphabetical order. Bring these files into line with the house style so reformatting doesn't keep producing noisy diffs. Behaviour must not change.

In the status dialog file, TPgmStatDlg::Repaint holds its one statement on the signature line. The second parameter line of ProgramWithStatusDialog is indented by a fixed amount instead of lining up under the opening parenthesis. The declaration in the matching header has the same misalignment. Other files have the same issues: one-line bodies on signature lines (SetUiServices, QtUiServices::Beep and Exec, the TarvoRadio wrappers, SetProgrammingOptions), an include out of alphabetical order, and an over-long ProgrammingResult initializer. Together these point to the formatter settings, probably no short functions on a single line, aligned arguments, sorted includes and a column limit. So I should run the formatter over every affected file rather than fix spots by hand, or the next run will undo partial edits.

This is whitespace and ordering only. Signatures, default arguments and bodies stay the same, so the only check needed is that the build still passes. The existing tests should pass unchanged. Running the formatter a second time should produce no further changes.